Three loaders of configuration text misbehave on hostile or malformed input. Define macros that reference each other can grow a value without limit, and the grown value no longer reads back the same once saved. A downloaded section name, key or value containing one of the cache-file block markers can leak into another store after the cache is reloaded. A string-cipher key or iv that is the wrong length or not hex can be half-accepted. Values should stay within one line. Cache blocks should stay separate. Cipher settings should be either fully valid or ignored, with a logged reason.

Today `IniStore::ReplaceInValues` runs `common::ReplaceAllInString` over every value outside "define" with no size limit. `ApplyDefines` applies each macro in order, and each macro sees what the earlier ones inserted. A chain like m0_ = m1_m1_, m1_ = m2_m2_ and so on doubles the value at every step, so forty macros ask for a value of 2^40 copies. Even a short chain gives a value longer than `Parse` accepts, because `Parse` cuts every line at 2047 bytes. Writing the store with `Serialize` and parsing it again therefore gives a different value.

I will move the 2047 into the header as a shared line limit. Each substitution will be bounded so that a pair always fits one line: the value may hold at most the limit minus the key length minus one byte for the '='. Doing one pass per value with an early stop avoids ever building the huge string; truncating after the fact would not. The search must still continue behind the inserted text, so the existing rule that inserted text is not searched again for the same name stays. `ReplaceInValues` will return how many values were cut, and `ApplyDefines` will log one warning with the count. The test builds chains of 12 and 40 macros and checks two keys. With key `k` the value is cut to 2047−2 bytes, and with `longer_key` to 2047−11. Both must be prefixes of the repeated last macro name, and both must survive a `Serialize`/`Parse` round trip unchanged.

The cache file writes three stores between marker lines like `***WEBURLS-BEGIN***`. If a downloaded web config has a section named `a***WEBURLS-BEGIN***`, or a value `***WEBAPI-END***`, that text lands in the file. The loader probably finds markers by plain substring search, so those texts would open or close the wrong block on the next load. I will fix both sides. On saving, `Serialize` gets an optional keep predicate called on section name, key and value, and `SaveCache` leaves out any pair whose text holds a marker, logging how many. On loading, a marker counts only when it stands alone between line breaks or the ends of the text. Escaping is not an option because the dialect has none. Refusing the whole download is also ruled out: the bad value should stay usable in memory and only be kept out of the file. The reader check still matters because files written by other versions or by hand may carry such lines.

The tests pin several things down. The saved file contains the WEBURLS begin marker exactly once, and after a reload the urls store still says version 7 with no stray `x`. The config store keeps `base/version=evil` but loses `c/v`. Saving again reproduces the same bytes, so how `Serialize` handles a section left with no kept pairs has to be stable. A second case writes a `***WEBURLS-BEGIN***x` line followed by a genuine block and expects version 8.

For the cipher settings, the test says a key or iv is taken only when it is exactly 32 hex digits. If either one present is bad, neither is taken, and the log must contain "is not 32 hex digits". The bad cases are too short, non-hex, a `0x` prefix, and 34 digits. An iv alone in upper case must be taken while the key stays at its default. The loader for the settings needs a look and a change to match, since the current test only checks a short key.

Finally, the test file needs the log capture helper so it can check the warning text.